Our own helper functions carry an "fu" prefix, such as fuDecodeReply, fuWholeNumber, fuNumber and fuFormatFixed. The prefix tells a reader nothing and clutters every call site in the reply decoder and the main form. The helpers in the reply-decoding and common-number modules should have plain, descriptive names. Behaviour must stay exactly the same. Callers then read naturally, and the helpers are easier to find.

This file's anonymous FieldReader calls modCommon::fuWholeNumber and modCommon::fuNumber to turn field text into values. readFields formats the AR and WC results with modCommon::fuFormatFixed at 4 and 2 decimals. The file's public entry point is fuDecodeReply. I'm renaming the common helpers to wholeNumber, numberValue, wholeNumber16, isNumericText and formatFixed. I use numberValue rather than plain "number" because FieldReader already has a member called number, and a modCommon function with the same name would read confusingly inside it. The decoder becomes decodeReply. The bodies stay as they are: the m_failure checks, the fail(notANumber()) paths, the float division by 10000 for AR, and the sign prefix and division by 100 for WC.

Because this is a rename across files, the declarations in the replies header and the modCommon header must change together with the modCommon definitions. So must the callers: frmMain's All_Data_Received_Analysys calls replies::decodeReply, and wholeNumber16 now calls wholeNumber. Other fu-prefixed names, such as fuDelayTime, fuSendByteStrComData and fuGetUnitValue, still appear in frmMain, so I'll leave those for separate work. I also need to search the project for any remaining fu-prefixed call sites of the renamed helpers, since a miss breaks the build. There is no behaviour to change, so the existing decoding tests should pass unchanged apart from the new names. They should still cover an AR value giving four decimals, a negative WC weight, and bad numeric text failing.